The demo gateway's /router/rest answers searches and link conversions but offers no orders. Order queries should return orders for the items a material search has handed to an ad zone. That lets the program's order handling be exercised against the demo as it would be against the real platform.

Today DemoService::routerRest parses the call and passes the catalogue, origin, current time and short links to routerRestReply. It returns the JSON with status 200, errors included, plus the configured delay. Nothing remembers what a search returned, so there is no basis for plausible orders. I give the service an OrderBook member. I pass it to routerRestReply as a new optional argument, defaulting to null like shortLinks, so existing callers still compile. After the reply is built, if the method is openplatform::materialSearchMethod, I note the call's adzone_id and the item ids found in the response body.

I read the ids back out of the reply instead of threading them out of routerRestReply. That keeps its signature returning only bytes. The cost is that an error_response probably yields no item ids, and the caller doesn't have to care. A missing adzone_id probably comes through as an empty value and still gets noted, so OrderBook has to tolerate that. A test should run a search for one ad zone, then query orders, and check that only items from that search show up.